Showing thumbnails for a long result list over a large flower catalogue is slow. Each result position searches the catalogue again for records with that name, so the cost grows with results times catalogue size. Make drawing the gallery fast on big catalogues. It must still pick exactly the same records in the same order, including catalogues where one name appears in several slots, and still respect the table limit.

Today `drawPosition` scans the catalogue from slot `drawnCount_ + 1` up to `FlowerCount()` for every position. It compares each slot's `NAMAE` with the result name and copies each match into `entries_` until `drawnCount_` reaches `kTableSize`. Positions are driven one at a time by `stepper_`, so a whole gallery does a full linear scan per result. I want to build a name-to-slots index once in `ShowThumbnails`, after the counts are set up. It will be a hash holding each name's slot numbers in ascending order, because a catalogue built elsewhere may repeat a name. `drawPosition` then walks only that list. Sorting or deduplicating the catalogue instead would change which records are drawn, so I rule it out.

The semantics must match the scan exactly. `first` is still taken once from `drawnCount_` on entry. Slots below it are skipped, matches are visited in slot order, and nothing more is taken once the table is full. An empty name, used when `i` is at or past `results.size()`, looks up empty-named slots just as the old comparison did. `finish` should clear the index to free memory. I still need to check whether `prefetchDrawing`, which runs before the index is built, ever calls `drawPosition`. The header needs the hash member and `<QHash>`. Tests should cover repeated names, slots before `first` being skipped, the `kTableSize` cap, and output identical to the linear scan.